Pasted control characters (NUL, tab, escape, line breaks, NEL, DEL) are only checked on the add-user screen, and only against the Users table. Every other text field an entry passes through, for positions, candidates, accounts and the vote, goes untested for them. I want the same cases to run through the full awkward-entry round trip: typed or pasted into every field, stored, found again and voted for. The whole election file should then be compared, so a field that keeps a control character anywhere shows up as a failure. The separate add-user-only test should go away.

Today `anAwkwardEntryIsStoredAndFoundExactly` drives one entry through every screen and compares the whole election file against what each field should hold, cut by `held` to the field's limit of 50, 20, 8 or 5 units. `aPasteKeepsNoControlCharacter` is a separate, narrower test. It pastes into the three `frmAddUser` fields and checks only the Users row. A control character that survives in a position code, a candidate name or the vote tally is never caught. Folding the control-character cases into the round-trip test as extra rows gives them the same coverage as every other awkward entry.

To do that, a row needs two values: what is entered, and what the fields keep of it. I add a `kept` column, built by a small `row` lambda that defaults `kept` to the entry itself, so the existing rows stay one-liners. The test then computes `name`, `user`, `code` and `pos` from `kept`, not `entry`. The empty-default trick is fine because no row has an empty entry and "blanks only" is not empty.

The `enter` helper also has to change. It types an entry key by key when it fits and treats a longer one as a paste. But keystrokes cannot carry control characters, and the current "paste" is `field->insert(text)`, which only imitates one. Now that control characters come through this helper, I want the real route a user takes: put the text on the clipboard and call `field->paste()`. I do that whenever the text holds any `QChar::Other_Control` character or is longer than `maxLength`, then continue to the next field. That also removes the awkward extra `text.size() <= field->maxLength()` condition from the typing loop. Using a real paste for the long case too means the emoji-across-the-limits row now exercises the same clipboard path.

Ordering needs care. `held` cuts `kept` at the limit, which assumes the field drops control characters before truncating. I'm not certain that holds, and I don't want the test to depend on it. So I keep every control-character entry within the smallest limit of 5 code units. The old escape and line-break rows ("\x1b[31mred", "line\r\nbreak\n") were longer, so I shorten them to "\x1b[1m" and "a\r\nb\n". NUL, tab, and the NEL/DEL row already fit. With that, the expected value is the same whichever order the field applies, and each row still shows something kept beside its control characters.

The category test is `Other_Control`, which covers C0, DEL and C1 (including U+0085), so every new row goes down the paste path. No ordinary row contains one, so those rows keep their current typed-or-pasted behaviour by length. NUL needs `QString::fromUtf8` with an explicit length so it isn't cut off at the terminator. The clipboard is set again for each field, which is harmless.

What the test pins down is the whole election file after the round trip. Each control-character row must leave exactly `kept`, cut to each field's limit, in Positions, CandInfo, CandVote and Users. Nothing else may change, and the decoy rows must stay untouched. The old test is deleted outright since its cases now live here. Its Users-only check is a subset of the new comparison.